The voice tests build a whole plugin processor just to reach the engine. They set parameters through the host parameter objects, and they draw random numbers from the framework. That ties the engine's test program to the plugin and the framework, although the engine itself is plain C++. The engine's internals (startNote, voice pools, lanes) are also public only so that tests can drive them. I want the voice tests to run against the engine alone, linked without the framework, and to keep checking the same behaviour. That way the engine can hide its operations, and the tests stay fast and focused.

Today every voice test starts with a ProcessorRig. That rig creates a TesselAudioProcessor in a temporary folder, prepares it to play, and swaps in the test banks. The test then calls rig.engine() and works directly on the engine's public members: startNote, melodyVoices, renderVoiceChannel, pitchWheel and voiceLanes. Settings come from rig.settings(), which reads the parameter set. The block-render check changes envelope times through rig.setParameter on juce parameters and rolls its scenario with juce::Random. None of this needs the processor; it is only there because the engine's shell happens to own the engine.

The support header is becoming plain C++ with an EngineRig. In that rig the engine is a pointer and settings is a plain EngineSettings struct. The engine also now makes its operations private and grants access through a friend, EngineProbe. So in each test I build an EngineRig and wrap its engine in an EngineProbe. The probe carries the old member names, so the test bodies barely change. Where banksOf wanted the engine, I pass e.engine. Lane limiting goes through setVoiceLanes and getVoiceLanes, which are the engine's sanctioned knob and not a raw field. Rigs with a custom rate become EngineRig ({}, rate), so the first argument is probably the default test banks or options. That needs checking against the rig's constructor.

renderVoices used to take right and left buffers as two positional pointers, in that order. It now takes a designated-initializer pair with .left and .right. I write the fields by name so that the channel order cannot be silently swapped. The old code indexed positions and render channels with 0 and 1, and 0 was evidently the right bank. I replace those literals with kLeftBank and kRightBank. The loop-wrap test reads rightBank's data, so it must use kRightBank throughout, not whatever index is 0 now. I don't assume the numeric values of the constants. The step test renders both channels and compares the positions, which holds whichever value each constant has.

The reference render was a free function, referenceRender (e, p, ...), that took the parameter set. It becomes a probe method taking rig.settings and the same left and right pair. Parameter writes become plain assignments to settings fields. These are real values, and setParameter took real values too, so the numbers carry over unchanged.

For randomness I use std::mt19937 seeded with 1234, with small lambdas for nextInt and nextBool. The sequence differs from juce::Random's, so the scenario changes. But the test compares two renders of the same state, so any sequence serves; only determinism matters. The random sustain uses nextInt (1 << 24) scaled into [0, 1), a float fraction below 1. The round where sustain is exactly 1 stays its own branch, so the shortcut path is still covered. I add the <random> and <algorithm> includes for std::mt19937, std::min and std::fill.

The tests must still pin down the same things. Velocity zero releases the note. Sample choice picks the nearest note and then the velocity, with ties going to the lower index, and an empty bank gives index 0. Step size follows the note, the wheel and the host rate. The oldest voice in a crowded pool is marked and a full pool drops the note. A loop wrap lands inside the loop, and extreme steps never read outside the sample. The block render matches the per-sample reference, bit for bit, on every lane width up to the processor's own.